Several sources, including these nanobind bindings for the incident-node and patch CSR helpers, are wrapped narrower than the project's formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only meaningful changes.

In the `fill_incident_node_csr` binding, the call to `coilfield::fill_incident_node_csr` breaks before `out_idx.data()`, while the line could still hold it. The `count_patch_csr` binding breaks before `out_ptr.data()` in the same way. These breaks probably come from hand wrapping at a narrower width. Other files show the same drift: header declarations such as `launch_spr_weights` and `launch_stiffness_rows`, test calls, and an include list where `fem/fem.hpp` sits after the `field/` headers instead of in sorted order. The arguments are correct. Only the layout differs from what the formatter produces.

I am not going to hand-edit these lines. I will run the formatter over the affected files and accept its output wholesale, even the awkward places where it splits a streamed `<<` message in the tests. Fighting it case by case would bring the drift straight back. The risk to check is that no argument gets dropped or reordered during reflow. Each call must still pass `tet_nodes`, `ptr`, `idx`, `out_ptr`, `out_idx`, the row count `extent(ptr, 0) - 1` and the stream in the same order, and likewise for `count_patch_csr`. Reordering the includes could in principle expose a header that relies on include order, so the build needs to confirm that nothing does. No new test is needed. The existing host-schedule tests, such as IncidentNodeRows and PatchRows, should still pass, and a formatter dry run should report nothing left to change.